The test suite makes empty files to stand in for pictures, settings folders and autostart entries, and it does this in many places. Most of these calls never check whether the file was really made. If creation fails, for example because a folder is missing or read-only, the test carries on, and a later assertion fails with a confusing message or a false pass. I want every such file creation to be checked and to stop the test at once when it fails. I also want one shared way of doing it, not several local variants.

In this fixture, Touch(name) builds Output + '/' + name and opens a QFile for writing. It drops the result of open, so a file that could not be created goes unnoticed. Other test files do the same inline with QFile(...).open(QIODevice::WriteOnly), which also ignores the outcome. The FileNaming fixture has its own Touch that asserts inside a void helper. In gtest that only returns from the helper, not from the test. The event-loop wait helpers are duplicated in the same way: RunUntil in the capture tests, ServeUntil in the single-instance tests, both wrapping QTest::qWaitFor with 60000.

I want a single shared Touch that takes a full path and returns a bool. Each call site then wraps it in ASSERT_TRUE or returns its result, and an asserted failure ends the test itself. That is why I don't keep a per-fixture helper that asserts internally. Taking the full path also lets callers outside an Output folder use it, such as the settings folder, the autostart path and the chosen wav file. So this fixture's helper goes away, and its callers here prefix Output + "/" themselves. The wait helpers follow the same idea: one shared RunUntil, with the QTest include dropped where it is no longer needed.

In the loops, such as the ten SV%1.jpg files or the ninety-nine two-digit names, ASSERT_TRUE stops at the first file that cannot be made, and that is the intended behaviour. The names must come out the same as before, so the slash has to move into the format string. The tests should keep asserting the same example names and digit positions as before. The only difference is that they now refuse to run on a directory that could not be populated.